Today the web-service calls reject an insurer's answer unless it carries fixed JSON field names, even though only the insurer's own stored procedure reads it. Meanwhile, a procedure row that lacks a field we then read is silently taken as empty, for example an order number of 0. We want the raw answer passed through, failing only on a real SOAP fault. We want a row without the needed fields reported as a failed evaluation, with the service and the missing field named.

Right now LectorCampos::fncValorCampo does a trimmed, case-insensitive match of the name against nombres() and returns the value at the same position. An absent name gives the same empty string as a present empty value. Callers that read CODESTADO, nroorden, nroop or DESESTADO therefore cannot tell "the procedure didn't give it" from "it's blank". I'll pull the lookup into a private indice() that returns the position or -1. fncValorCampo keeps its behaviour through it, including the bounds check against valores().size(). A public tieneCampo() tests only the name. Adding a sentinel to fncValorCampo instead would break every existing caller.

The callers then need a helper that checks a list of fields and sets ErrorProceso naming the service and the missing field. fncEnviaSolicitudOnLine needs the verdict first, because the fields it requires differ between accepted and not-accepted requests. Tests should pin a few things: matching ignores case and surrounding spaces, a name present with an empty or missing value still counts as present, and an unknown name returns false and "".